The simulated HiSLIP instrument only misbehaves in polite ways, so the client's defences against hostile servers go untested. Nothing today floods a query with endless empty Data and no DataEnd, declares absurd message lengths (in the initialize response, a reply, a Data over the maximum, an Error, or a status response that carries a payload), or sends a status response after the client has given up. The error instrument also can only refuse with one fixed code. I want `--hislip-fault` to accept `flood`, `badlen=init|reply|over|error|stb` and `stb-late=<ms>`. I also want the error instrument to answer "HISLIPERROR n" with an Error of code n, so the client's timeouts and its status for each error code can be checked.

The server already has a fault table, HislipFaults, which apply_hislip_fault fills from option strings. Handlers in Connection read that table. handle_sync counts DataEnds and can raise a fatal error or an Error at a set count. answer_status always sends a well-formed AsyncStatusResponse, and run sends a normal InitializeResponse. None of this can put the client under the pressure its new checks are meant for: a deadline checked before every receive, skipped bodies that respect the deadline, and one VISA status for each HiSLIP error code. Each new habit needs a place to trigger it and a way to parse it.

Flooding cannot go through the normal out queue, because the queue is bounded by kOutLimit and the flood has no end by design. I add a flood method that sends straight from the sync socket. It pre-builds 8192 empty Data headers carrying the query's MessageID and keeps an offset into that buffer modulo its size, so a partial send never leaves a header half written. It polls for POLLOUT every 100 ms, sends with MSG_DONTWAIT and MSG_NOSIGNAL, and retries on EINTR and EAGAIN. It stops on POLLERR or POLLHUP, on any other error, or after kFloodSeconds (15). It then sets ended_, so the session closes rather than resuming in an undefined state. The flood starts on the DataEnd that ends a query.

For the bad-length faults, I send only the header and nothing after it, so a client that trusts the length waits for ever. "init" sends an InitializeResponse header declaring kHugeLength (1 << 63) in run and returns without entering the loop. "reply" queues a DataEnd header with that length. "over" queues a Data header with kHislipMaxMessage + 1, just past the limit rather than absurd. "error" queues a device-defined Error with the huge length. In each case the pending feed_ is cleared. "stb" differs: the status response is well formed except for a four-byte payload, which the client must skip. That branch returns before the stb_early hold release, which is fine because the faults sit on separate instruments.

For stb-late, which is capped at 60000 ms by the parser, I capture the status before sleeping. The client then receives the value that held when it asked, only too late. A new flag, stb_late_done_, limits the delay to the first status response. The sleep blocks this connection's handling, which is probably acceptable, since the point is that the client has already stopped waiting for it.

For the error codes, the check applies only on the error instrument (error_at != 0). A feed that starts with "HISLIPERROR " is parsed with strtoul and answered with an Error whose control is that code, narrowed to uint8_t, and whose text is "simulated error n". The check runs before the existing error_at count, but that count still produces the instrument's first refusal. Ordering inside the DataEnd branch matters: fatal comes first, then flood, bad length, the named code, and the counted error. The new headers need <cstdlib> and <thread>. The struct fields live in the shared header, and the test suite's instrument list has to register the new faults at their addresses, which I still need to check.

Tests should show that every bad-length and flood instrument ends the read with a timeout or an error promptly instead of hanging. They should show that a late status response is ignored without shifting later replies. They should map codes 0–5 and a device-defined code to their VISA statuses and log lines, with an ordinary query still working afterwards.